While the operator is being asked whether to abort a firmware write, the update can carry on underneath the question. For example, the wait for the projector's restart can end and the next stage can begin inside the confirmation box's own loop. On the command line, the second Ctrl-C that answers the question can come after the next stage has already started. An open abort question should hold back the start of any new stage until it is answered, closed, or lapses.

Today Confirm just forwards to the front end's Confirm, and the session keeps nothing about open questions. A GUI box runs a message loop of its own, so posted work such as the Sub stage reconnect can run while the question is still up. The command line asks asynchronously and answers on a second Ctrl-C, so nothing in the session knows the question is open. Either way a stage can begin, and an answer of Yes then aborts a stage that should never have started. Checking inside each stage would not help, because the decision to abort has not been made yet at that point.

I'll add a counter of open questions, kept on the front end's thread, so questions can nest. Confirm opens and closes one around the box. The command line calls QuestionOpened when it asks and QuestionClosed when the second Ctrl-C aborts or the lapse timer fires. BeginStageWhenAnswered runs the begin at once when no question is open; otherwise it holds it. When the last question closes, the held begins are posted with ui_.Later rather than run inline, so the Abort that a Yes started comes first and the begin can see the stop request. BeginSession clears anything held, so a stage held by an ended session does not begin in the next one. QuestionClosed must not drop the counter below zero. SubFwConnect should go through this path. Tests should cover a stage that is held then posted, nested questions, a lapse, and a session restart that drops held stages.